When a project that still has tables is deleted, the server answers 422 "422 Kernel" but with an empty message, so clients cannot tell why. The reply should say "Cannot delete project. It has tables.", or the engine's own explanation when the engine gives one.

DeleteProjectHandler refuses in two places. The first is when project->Count() is not zero after Load. The second is when DeleteByID returns E_SEQUENCE_OPERATIONS because a table appeared in between. Both go through reply.engineError with an engine object and the text "Cannot delete project. It has tables.". The route tests, though, expect ErrorBody("422 Kernel", "") for the first case, so the body's message is empty. Probably engineError takes the message from the engine object, and the project holds no text for a check the server makes itself.

The count check is the server's own refusal, so I'll send it through plain reply.error with the fixed text, held in one constant. The DeleteByID case is different: the engine may explain, for example with "TGeoProjects.DeleteByID. Project has tables.". There I want the engine's text when it exists and our sentence otherwise, so I need a fallback message on the reply rather than always replacing the engine's text.

Tests should pin both the status string and the message. The engine test should check the JSON "status" and "message". The route tests should cover the count refusal, a DeleteByID refusal with no engine text, and one with engine text.